The page walker protects cutting-list pages against rows inserted or deleted inside a page, but not against columns. If someone inserts or deletes a column, the page's captions and headings slide along their rows. The walker still reads and writes those pages, so every cell comes out one column off. If column A itself moves, the marker goes with it and the walk just stops, with no explanation. I want such pages skipped and reported, with the label named, the column it should be in and the column it is in now. The commands that delete or insert pages also need to refuse a spot that would split a list or fall inside a damaged page. Long fault reports should be shortened.

Today frameFault reads nine frame labels at fixed page rows and columns. If any label is missing, it looks down the same column, from the page's second row to the row before the next marker, and at most two pages down. A label it finds there is reported as a row shift. Nothing looks sideways. A page with a column inserted before O has 代号 at P2, which the check never finds, so it reports nothing and the page is read as if it were intact. Columns inserted or deleted are the gap I need to close.

First I need labels spread across the columns. The nine existing ones cover the rows, and most sit in early columns. I'll keep those first, in page order, and add the header captions of row 1 (系列, 窗号, 颜色, 洞口面积 and 铝框面积 over the area cells), the glass and profile headings, and the hardware and title-block captions. The new ones go in column order, so a shift anywhere has a label to its right. The standard format may not have the area captions. A page that holds no label right of the column says nothing about it, so the test for a column inserted at U should give no fault.

For each missing label I search its own page row for the nearest cell holding its text, at most kColumnsMoved (three) columns away. Captions further along the row belong to other tables, not to the page. If that finds nothing, I fall back to the existing search down the column. A single match is weak evidence, though. A page with no frame can have "宽" as an ordinary item, and an off-grid page puts another row's captions next to a label's column. So I count a move as a shift only when another label after it moved by the same distance, later in the page for a row move and further right for a column move. I also accept it when some other label still stands in its place and the move is not a reordering. A swapped 设计/审核 title block keeps the labels after it in place and puts another frame label in the vacated cell, and that is the page's own layout, not a fault. The cell lookup and the text list move into detail so other code can share them.

PagingFault gains foundColumn and columnsOff(), with text for two cases. One is a frame moved in columns. The other is a walk that ended because column A's marker moved. walkEndFault needs that second case. After a column is inserted at A, row 1 has no marker and no marker follows. Before falling back to headlessPageFault, I run frameFault at the walk's end. If the frame moved by columns and either the move is negative (column A deleted) or the marker now sits at 1+by in the top row, I report it as WalkEnded with markerRow set to top.

Other code has copies of the same logic. Two other places have their own window-number readers, and they disagree on error values: one returns empty text, the other the error's display text. I'll make one windowNumberText that uses the display text. I'll add listRows for the delete command and pageBoundary for the insert command, so neither splits a list whose next page is off the grid with the same number, and neither works on a page whose frame is off. I'll add shownPlaces to cut a long notice down to ten lines plus a count. The callers in those other files need checking against these changes.

The tests should cover inserting at B, E, M, P and S and deleting at B, N, P and S, with each page named by the first label that moved and both pages skipped. They should check that inserting at U leaves both pages taken. They should check that inserting or deleting at A ends the walk at row 1 with the column wording, and that frameOff() is false in that case.